A sequence step that waits for an answer, such as "expect +ADDR:{addr} 500", does not have its placeholders filled in today. It looks for the literal braces and never matches, and an unknown value is not caught before the first command goes out. Expected text should have its values filled in just as sent commands do. Callers such as a shipped factory-reset sequence also need to know whether a finished run completed all its steps, so they can read the panel again only after a full success.

In Start, each step's values are checked before anything is sent, but only when the step is a Send step. A missing {addr} or {bind} in an expect step therefore goes unnoticed. Follow then runs since.contains(step.text) on the raw text, so "+ADDR:{addr}" never arrives and the step times out. I am widening the pre-check to every step kind except Wait, and making Follow compare against Value(step, &missing) when there is no pattern. A step that carries a regular expression is a different case. Its braces belong to the regex, for example a quantifier, and filling them in would break it. So Value hands back step.text unchanged whenever step.pattern has a non-empty pattern, and the pre-check then finds nothing missing for those steps. The check in Follow can ignore missing, because Start has already refused any sequence with an unknown value.

The window code also wants to re-read the panel once a shipped sequence, the factory reset, finishes. It needs to know whether the run ended well, not just that it stopped. Running() only says whether a run is in progress, so End records its done flag in m_endedDone, and the header exposes it through EndedDone(). The engine test should pin down an expect line with {addr} that completes once the address is known. The runner's fake address is set so the expected text matches the module's answer. An end-to-end run of the reset should show the port moving to the new rate, the panel being read again, and no warning.